The command-line tool has three gaps. First, asking a single command for help, as in "quindor-cli year --help" or "--lang fr show -h", does not reliably print that command's usage and exit successfully in both languages. Second, an anniversary's event summary in the CSV and iCalendar year exports gives only the date. Two anniversaries with the same day and month in different calendars then look identical, so the summary should also name the calendar. Third, the --stamp option accepts a time shaped like 20241399T256199Z even though the month, day, hour and second are out of range. It should refuse it the same way it refuses '2024'.

Today the help test only checks that the top-level help names the same fifteen commands and the same options in French and English. Nothing checks that each command answers its own --help or -h. I want every command, in both languages, to exit with status 0 and print output that begins with "quindor-cli " followed by the command name and a space. I will loop over the command names the English help lists, so the check keeps up as commands are added. I will use "--help" in English and "-h" under "--lang fr" so that both spellings get exercised.

There is a trap here. In "show --from julian --help", the "--help" is the TEXT argument of --from and not a request for help. That invocation has to fail with status 1, because the text cannot be read as a date. A parser that scans the whole argument vector for --help would wrongly print usage. So the help detection must only look at argument slots that are not consumed by an option. I will pin this down with its own assertion.

For the anniversary summaries, the year exports currently write only "Anniversary of 10 September 1700". That is ambiguous: 10 September 1700 Julian and 10 September 1700 Gregorian are different days but get the same summary. The cause is that the summary is built from the formatted date alone.

The fix is to build the summary in one place next to the anniversary logic, so the CLI and any other exporter agree. It appends the calendar in parentheses, such as "(Julian calendar)" or "(Jewish calendar)", and uses a French form like "(calendrier julien)" when the text language is French. The text stays Windows-1252 like the other strings. If the calendar index falls outside the table, it returns an empty string instead of indexing past the end. I still need to check that the CSV and ICS writers actually go through the new helper rather than keeping their own format strings. I also need to check that the Jewish date keeps its zero-padded day, "01 Tevet 5780", because the expected iCalendar text depends on it.

The existing year-table expectations must change. The 1752 CSV row now ends in "Anniversary of 10 September 1700 (Julian calendar)". The 2025 ICS SUMMARY becomes "Anniversary of 01 Tevet 5780 (Jewish calendar)". The row counts, 356 and 24, should stay as they are, because only the summary text changes.

For --stamp, the current check evidently accepts anything with the right shape of digits, a "T" and a "Z". So "20241399T256199Z", with month 13, day 99, hour 25 and second 99, gets written into DTSTAMP. I will validate the ranges as well as the shape: a valid month, a day that exists in that month, hours below 24, and minutes and seconds below 60. The rejection should use the same status 2 and the same message as the malformed case: "'20241399T256199Z' is not a UTC time like 20240101T120000Z". The test adds this case next to the '2024' one. Other range errors, such as February 30, are worth checking by hand too, even if I do not enumerate them all in the test.